Frames whose size is not a multiple of the packet size are dropped as oversized whenever their header packet happens to start the next transfer. Those frames should be accepted and delivered. Frames that truly exceed the expected size or the slot's capacity should still be rejected.

At transfer end, OnTransferEnd checks whether frameBytes_ plus the current run and r fits within the minimum of cam_.expectedFrameSize and slot.capacity. Only then does it copy into the slot. The trouble is the case where the transfer ends just before the header packet. The frame in progress then still holds the unfilled remainder of its last data packet, which the header's tail strips off later. So the running count can legitimately exceed expectedFrameSize by up to packetSize_ - 1 bytes. Such frames currently fail the check.

I raise the size side of the limit to expectedFrameSize + packetSize_ - 1, computed in uint64_t so the sum cannot wrap. It stays capped by slot.capacity, so a small buffer still bounds the copy. I'm not dropping the check, because a frame that overruns by a full packet should still be caught. Separately, PublishFrame should never hand out a slot whose pu8FrameBuf is null. Tests should cover:
- a non-multiple frame size with the header opening the next transfer is delivered;
- an overrun of a full packet is rejected;
- capacity still limits the copy.